Some tests switch the process-wide default locale to Brazilian Portuguese and never switch it back. Whatever test runs next inherits that locale, so results can depend on test order. Each test that needs the suite's date, time and number conventions should get them only for its own duration.

Right now this server test calls usaLocaleDaSuite() at its start. Judging by the other fixtures, that sets the default QLocale to Brazilian Portuguese and nothing restores it afterwards. The same pattern is spread around: ShellFixture and the Widgets fixture call it in SetUp, ListaTeste and LoginSessaoTest call QLocale::setDefault directly, and only ListaTeste and BrazilianLocale put the locale back by hand. The cleaner approach is a single RAII guard, LocaleGuard, that saves the current default, sets pt_BR, and restores the saved default in its destructor. Declaring it as a member or a local means the restore also happens when a test fails partway through, which a hand-written TearDown is easy to get wrong.

In this file I replace the call with a local LocaleGuard named brasil and add its include. I also move the Modules include from data/ to suite/, matching the reorganisation happening in the other files. In the fixtures elsewhere the guard becomes a member, so it is in place before SetUp runs and is released only after TearDown. A good test would pin down that the default locale after a guarded test is the same as it was before.